Some date texts make date-to-sort-key conversion hang or fail. When a date is not in one of the usual forms, its key comes from the date regular expression. On inputs such as a year followed by a dash and thousands of blanks, or a very long run of day digits, the pattern backtracks for seconds or minutes, or the regex engine gives up. A single bad line in a GEDCOM or events file can therefore stall the program. Converting any date text should take time proportional to its length, and every key must stay exactly what the pattern gives today.

Today `OfDate` tries `UsualDateKey` for the common single-blank forms and hands everything else to `OfDateByPattern`. The regex there has several runs that can each soak up blanks: between the qualifier, day, month and year, and inside the range part after AND, '-' or '/'. That part also holds a stretch of text that may not contain a line feed, followed by blanks and digits. On a long string of blanks these choices multiply, and the engine backtracks through all of them before it fails. That is the slowness. The engine giving up is the same cause taken further.

I could try to rewrite the regex so that it cannot backtrack this way, or cap the input length. A rewrite depends on what the engine supports, and it is hard to prove that the keys stay the same. A length cap would change the keys of long but valid texts. Instead I will add `OfDateByReader`, which reads the same grammar by hand, and have `OfDate` fall back to it. `OfDateByPattern` stays as the reference that tests compare against, and `GedDateToSortKeyByReader` exposes the new reader in the same way.

The reader has to make the pattern's choices in the pattern's order. The qualifier words BEF, AFT, ABT and BET come first, then no qualifier. The day takes as many digits as it can, then fewer, then none. The month is three word characters other than AND, then Q plus a digit, then nothing. A run of blanks always runs to its end, because whatever follows it starts with something else, so those runs are not real choices. The real choices are few, and each is answered from facts worked out once in the constructor. For the end of the text, and for the place before a final line feed, I record where the trailing digits and the blanks before them begin. I also record, with `memrchr`, the position after the last line feed before that point. A range part then matches if, after its leading blanks, it reaches that middle point or no line feed lies in what remains. `SkipBlanks` caches the last run it walked, so repeated tries over the same run of blanks stay cheap. The blank set is space, tab, LF, CR and form feed, but not vertical tab, because the pattern treats them that way. Building the key follows the pattern too. A '/' range makes the year a double-dated year plus one. Any other range sets qualifier 3. A day too large for `ToInt` gives `NoDate`, and empty text gives `NoDate`.

`AddYears` copies everything after the year into the new key. I will limit that to the five characters a usual key has there (month, day, qualifier), so that the result never depends on an oversized tail. The header comment must say the same. Elsewhere, the historic-events reader should treat a regex that gives up on an event line as a bad line, and its error message should not echo a huge line full of control characters.

Tests need to pin down equivalence above all. I will build every text of up to four pieces from years, qualifiers, AND, Q2, MAR, space, LF, tab, VT, '-', '/', digits, 'x', '_', a two-byte UTF-8 letter, CR and "AN", and compare the reader's key with the pattern's key for each. The existing usual-form and real-file comparisons should also cover the reader. Known-answer cases belong in the tests too. These include a range of ten thousand blanks ending in 'x' and one ending in '1', tab runs with a line feed inside the range part, "1850 - x\ny 7" as opposed to "x\n7", a hundred thousand day digits, and a padded double-dated year. Finally, "14 FEB\v1901" must be unreadable while the form-feed version reads.

Line feeds in the range part are the riskiest spot. The pattern allows the end to come just before a final line feed, and it lets blanks, including line feeds, come before the stretch that may not contain a line feed. The two recorded ends, together with checking from the position after the leading blanks, should cover both cases. The exhaustive short-text test is what will show whether they do.